The load-time measurement tool for the viewer and the preview no longer measures what the programs do. The programs now start the OpenGL driver on another thread beside the application object and the window, and the tool does not, so its gaps describe a startup that no longer exists. For the preview, it can also stop at an empty frame drawn before the scene is in place, and so report a load time too short. Its gaps also swing with whatever else the machine is running. The tool should start up as the programs do, and stop only once a frame of the whole scene has been drawn. It should also report, on standard error, a figure that depends much less on machine load.

The tool opens a file in the viewer or the preview and turns the main queue until `done()` holds, or until 120000 ms pass. It then reports the longest gaps, the load time and resident memory. `done()` ends in `showsWholeScene(sceneView(), 0)`, which requires at least one drawn frame, a scene, and no upload in progress. The programs' own `main` now builds an `OpenGLDriverWarmUp` ahead of the `QApplication`, so the driver starts while the application object, the window and the load come up. The tool does none of this, so its first OpenGL context pays the whole driver start on the main thread. Its numbers would then describe a startup the programs no longer have. I construct `ui::OpenGLDriverWarmUp` first thing in `main`, exactly as the programs do, so the two match.

The preview has a separate problem. Its `SceneView` exists before its scene and draws the empty window first. So `framesDrawn() > 0` is already true before the scene arrives. As soon as the scene is set and the upload ends, `done()` returns true, even though no frame of the scene has been drawn. The loop then stops one frame early. The first scene frame, which may be the costly one, falls outside both the load time and the gaps. The empty-frame path in `paintGL` now draws the underlay too, so the driver prepares that drawing while the file loads. Measuring up to a real scene frame is what shows whether this moves the cost out of the scene's first frame.

The `framesAtStart` parameter cannot fix this, because frames are counted before the scene exists and nothing marks which frame is the first of the scene. Instead, I reduce `showsWholeScene` to the state test: a view, a scene, and no upload. For the preview, I connect to `SceneView::frameDrawn` and set `sceneDrawn` when a frame is drawn while that state holds. This relies on `frameDrawn` being emitted for the frame just drawn, with the scene state unchanged since. That probably holds, but I should check where the signal fires. The viewer's scene view is made with its scene, so every frame it draws shows the scene. For the viewer, I keep the frame-count test, `framesDrawn() > 0`, together with the state test. A failed open still ends the wait in both modes.

The gaps depend heavily on scheduling, so I add a steadier figure: the main thread's CPU time from process start to the measured frame. `mainThreadCpuMs` reads the first field of `/proc/self/task/<pid>/schedstat`, the on-CPU time in nanoseconds. On Linux the main thread's task id is the process id. If the file cannot be read, the function returns -1 rather than a plausible-looking zero. I read it straight after `loadMs`, before `turns.stop()`, so it ends at the same moment as the load time. I print it as "main thread cpu MS" after the upload-gap line. Stdout keeps its one line, so anything parsing that line is unaffected. I also update the header comment to describe the new stderr line.

There are a few edge cases. The warm-up object lives for all of `main`, so its thread may still be running when the tool exits early on bad arguments. I should check how its destructor handles that. The driver starting on another thread must not disturb the window's own context or native window. A test should show a window in a process where the driver starts concurrently. It should check that the view draws its scene colour in the middle and its background at a corner, with no draw error. It should also check that `winId()` and the window handle's id stay the same as the id the window was created with.

For the empty-frame `paintGL` change, the test should also confirm that clearing to transparent and then drawing the underlay gives the same pixels as the old clear. The background check in that window test covers this.